Four gaps in stopped changes and their writing need closing.

First, when a folder tree holding a change is renamed, or a share is mounted at another path, the change's other folders are not found, though they still stand in the same place relative to the record's folder. A drop that cannot reach them should also say which folders it left behind.

Second, an error file in a folder with the sticky bit cannot replace another account's earlier file there. It should take the next free name, and the user should be told why.

Third, bytes can reach a file without passing through its digest. Such a file must never take its name.

Fourth, writing to two files under one digest should be refused unless both hold the same bytes so far.

Today Reubicar moves a stopped change's folders only to the candidates that donde gives. It finds each one by the change's own mark, under its key. That covers a stick mounted under another name, but not the common case where the whole tree was renamed. An example is an export whose record sits beside the database while its payment file sits in a company folder below it. After a rename, the record's folder is known, and the other folder lies at the same relative path from it. I want Reubicar to try that path first, still confirming by the mark, and only then fall back to the candidates from donde. When the change is undone without relocating, Fin should list the folders it could not reach in a new field, lejos. The temporary files and their marks stay there, and the folder's clean-up later removes them. A test should stop a change after Anotar, rename the tree, and check three outcomes. Finishing relocated leaves the named file. Dropping relocated leaves nothing. Dropping without looking reports the original payment folder in lejos, and BorrarTemporalesPropios then clears both entries.

For the sticky bit, none of Reemplazar, Nuevo or Siguiente fits. The error file normally replaces its predecessor, so it needs replace semantics. But where that predecessor belongs to another account in a sticky folder, the rename would fail, and the next free name is the useful fallback. So I add a rule, Sustituir, that sets both the replace flag and the series flag in the name. Destino then reports the name actually taken. The flow that opens the error file switches to Sustituir. After Dar, the flow compares Destino with the intended path and adds a message built from a new PorQueOtroNombre. That text says who holds the name and, where it applies, the sticky-bit reason. It has to be read right after the name is given, while the holder still stands.

Descriptor is the hole in the digest. Any caller holding the fd can write bytes the digest never sees. I remove it. The only legitimate use I expect is flushing early, so I replace it with Adelantar. On Linux it starts writeback with sync_file_range and returns without waiting. It does nothing on other systems, or once the file has failed. Escribir's contract becomes explicit: after a failure, the file takes no more bytes and never takes its name.

Even with Descriptor gone, something outside the change can still append to the temporary file. So Cerrar should check that each file holds exactly the bytes its digest covers, and return EIO with the index otherwise. The test appends a byte behind the change's back and expects EIO from Cerrar. It also expects Dar on that index to fail, Dado to be false, and no temporaries left afterwards.

EscribirAmbos digests once for two files, which is only valid if they match so far, meaning the same count under the same digest. Otherwise it should return EINVAL before writing anything. That includes passing the same index twice. When the files differ, *cual points at the second file. Once the two are brought level, the combined write succeeds and the digest matches.